The command-line tool fails on commands that produce PDFs (print-worksheet, print-content, graph). Drawing text needs fonts, and the tool only starts a console-only Qt application. These commands should work, even on headless machines with no display. The other commands should keep running without any GUI.

Today main builds a QCoreApplication for every command and then hands the arguments to run. Printouts are drawn with fonts, and fonts need a QGuiApplication. A GUI application in turn needs a platform plugin, which on a server without a display fails unless the offscreen platform is chosen. So main has to know which command will run before it builds the application object. That is before run gets the arguments, so I can't use the parsing inside run. I'll add a small drawsPages helper next to run and declare it in the header. It takes the raw argv turned into a QStringList and reports whether the command is one of the three drawing commands.

The helper finds the command as the first argument that doesn't start with a dash. The catch is options that take a value. --app-folder and --now are each followed by a value, so I skip that value. Otherwise a folder path or timestamp would be read as the command. I should check whether run has any other option that takes a value, because the helper must skip those too. If no command word is found, it returns false.

In main I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user can still choose another platform. The application object sits in a std::unique_ptr<QCoreApplication>, so either type works and app->arguments() stays the same.

Tests should cover:
- each drawing command gives true;
- a non-drawing command gives false;
- --now or --app-folder followed by a value that looks like a command name is skipped;
- no command at all gives false.